The main grid's query for a species filter should be answered straight from the indexes, in tag order, without a temporary sort. With many animals the grid should open and scroll quickly. A test should fail if the query plan falls back to sorting or stops using the indexes.

The test for the species filter checks only the text of the WHERE clause and the caption. It says nothing about how SQLite runs the grid query, so a change to the SQL or the schema could bring back a sort over every animal and no test would notice. The other work in this change reads rows in pages and keeps thousands of movements, and paging only helps if the first rows come without a full sort first. I will run EXPLAIN QUERY PLAN on form.GetGridSQL() and join the detail rows into one string.

The test should require that the plan uses the index AnimalsSpeciesTag, that each location comes from the covering index LocationLinkAnimalLocation, and that no TEMP B-TREE appears. Both index names probably need a look in the schema to confirm they exist and fit the query. Matching substrings of the detail text, not the whole plan, lets the check survive small wording changes between SQLite versions. When it fails, the message should print the full plan.